Lines that use a dashed, dotted or dash-dot line type are drawn as solid strokes. Only the line type's name is kept; its pattern of dashes and gaps is ignored. Centre lines, hidden lines and phantom lines therefore look the same as outlines, and this misrepresents the drawing. I want each line type to keep its description and dash pattern, and lines and arcs that use a patterned type to be drawn as the right sequence of dashes, gaps and dots. Continuous lines and lines whose pattern is missing or unusable must still be drawn solid, as they are now.

At present `TDrawing::LineTypeIndex` only interns a name into `LineTypes` and returns its index. The drawing stores nothing about what a line type looks like. When an entity is flattened, `AppendSegments` turns the whole line or arc into segments within `tolerance`, so no caller has a way to break it up. I want the pattern kept next to the name. A parallel `LineTypePatterns` vector indexed by the same integer is the least intrusive way to do that. A new registration entry point can call `LineTypeIndex`, grow the vector when needed, and store the description and elements. A lookup returns null for index 0 or below, for indices beyond the vector, and for empty patterns. Index 0 is probably the default or continuous type, so callers can treat null as "draw solid" and keep the existing path.

For the dashing, I follow the usual convention: a positive element is a dash, a negative one is a gap, and zero is a dot. A dot has no real length, so the caller passes a `dot` length, and that value also counts toward the pattern period. I walk along the entity in arc length, not in the flattened polyline. Cutting the polyline afterwards would be possible, but it would turn arcs into chord fragments at the wrong tolerance. If each dash is instead rebuilt as its own short line or arc, `AppendSegments` keeps controlling the flattening. For a line, the length comes from `hypot`. For an arc, it is `R * Sweep() * kDegree`, and the start is `StartAngle` for arcs and 0 otherwise. That probably covers full circles too, but I still need to confirm that `Sweep()` returns 360 for them.

The edge cases need explicit fallbacks. If the period is not positive (an all-zero pattern with a zero dot, or NaNs), the entity is drawn solid. The same happens when the length is zero or not finite, or when more than 1e6 repeats would be needed, which could otherwise hang or flood the segment list. The final dash is clipped to the length with `min`. On an arc, a piece shorter than 1e-9 is emitted as a degenerate line. An arc piece spanning 360 degrees or more would make `MakeArc` receive equal start and end angles, so I emit a line between the two end points there as well. The angles are normalised through `AngleOf(cos, sin)` so that pieces crossing zero degrees stay correct. The pattern index wraps with `% pattern.size()`, and a pattern that begins with a gap simply skips emitting for that step.

Other parts have to change too. The reader that parses line-type definitions must register the elements. Whatever builds segments must choose `AppendDashes` when a pattern exists and pick a sensible dot length. Once drawings contain deliberate gaps, the geometry side needs a way to avoid snapping dash ends back together. That is the new `KeepGaps` option, which is documented as leaving ends apart where paper lies between them.

Tests should check several cases. A line of length 5 with pattern {1, -1} should give three unit dashes, with the last one ending exactly at the line's end. A zero element should give a dot of the requested length. A leading gap should be skipped. An arc should be dashed and cross zero degrees cleanly. A zero-period or empty pattern should fall back to solid output. The lookup should return null for index 0, for unknown indices and for empty patterns.